The editor window tests check two kinds of refusal in separate cases: one where something the game would refuse is shown but never saved, and one where a damaged file is refused on open while the open set stays. The damaged-file case clicks the canvas only so that the open set differs from a fresh one, which is an artificial setup. I want both refusal paths covered in one test, with the damaged file opened over a set that has really been edited and saved. The checks must stay: the open fails, the message names the file, the set is unchanged, and the file is left untouched.

Right now ADamagedFileIsRefusedAndTheOpenSetStays stands alone. It does a Click(Qt::LeftButton, 5, 30) to alter the set, captures Session().Set(), writes the bytes 5, 0, 1 to bad.ko in its own TempFolder, and checks four things. Open returns false. LastMessage contains "bad.ko". The set equals the captured one. The file still holds exactly those three bytes. The click is only there so "before" is not just an empty window. WhatTheGameWouldRefuseIsShownAndNeverSaved already builds a set that has been edited and then saved once QuietAnswer is set, because set.ko ends up different from the first save. That is a more honest starting state for the damaged-file check.

So I'll append the damaged-file steps to the end of that test and delete the standalone one. The test gets a new name, WhatTheGameWouldRefuseIsNeverSavedAndADamagedFileNeverOpened, and a short comment in front that states both claims. The appended part reuses the test's existing TempFolder rather than making a second one. It captures "before" right before the bad open, so the comparison is against the edited set and not a default one. I considered keeping two tests and swapping the click for something more meaningful. But that would repeat the edit-and-save setup, and both cases are about the editor refusing input without losing state, so one test reads naturally.

One edge case matters. When the bad open happens, the window has just finished a SaveAs with QuietAnswer set to true. A failed Open must not quietly replace the set or touch set.ko. It also must not leave stale state that hides the new message. Checking that LastMessage names "bad.ko" covers the last point, because the message left over from the save would not name that file.

Nothing outside this test file should need to change, since the fixture API (Open, LastMessage, Session, QuietAnswer) is used the same way as before. The test should pin down four things. The open fails. The error names the damaged file. The open set compares equal to the edited set captured before the attempt. The damaged file's bytes are left exactly as written.